The memory estimate for a filtered (non-copying) resize ignores the image's colour layout. A greyscale resize and a full-colour resize of the same size and filter get the same figure. That makes the budget too high or too low. Make the estimate reflect the colour format being produced.

In MemoryFor, when the plan doesn't just copy, the shared and resampler byte counts come from ChosenFilter::SharedBytes and ChosenFilter::ResamplerBytes. Both take only plan.size and plan.filter. The per-pixel working storage of a resampler probably scales with the number of channels, so leaving plan.colour out means these two figures can't tell single-channel output from multi-channel output. The copy branch uses CopyBlockBytes(destination), and the band buffer is derived from the stride, so those already account for pixel width one way or another. Only the filter path is blind to it.

I'll pass plan.colour into both ChosenFilter calls and leave plan.lookupBytes added as it is. The alternative is scaling the results by a channel count here. I'd rather not, because the split between shared and per-resampler storage is the filter's business. So the signatures of SharedBytes and ResamplerBytes, and every other caller of them, need updating too. A test should check that the same size and filter with two different colour values give different shared and resampler figures. It should also check that the copy path is unaffected.